The engine clip object for a drawing call is built by hand. The code walks the DC's clip region rectangle by rectangle, cuts each one to the call area, shifts it to surface coordinates, and gathers the results into a list. This repeats work the region code already does. It also cannot report an allocation failure. Drawing through a complex clip region should instead cut the region to the call and target, move it into surface space, and turn it into the engine's clip. If memory runs out, the call should fail with a proper last error.

Right now make_clip intersects the target's visible rectangle with the call bounds. With no region it uses that area as the only rectangle. With a region it intersects each of region->rects() with the area into a std::vector, skipping empties. It then builds the bounding box, offsets every rectangle by the target origin, and chooses kl_engine_create_clip for a single rectangle or kl_engine_create_region_clip otherwise. That is a second, ad hoc copy of region intersection and offset, outside the banded region algebra the region code now sits on. The vector growth can also fail with nothing reported.

My plan is to keep the no-region path short: offset the area into shown_ and call kl_engine_create_clip directly. For a region, I build a local Region cut. I set it to the area, intersect it with *region using KlCombineMode::intersect, and offset it by the negated origin. Any failure sets ERROR_NOT_ENOUGH_MEMORY and returns false, matching the convention the region handle code uses. An empty result returns true with no clip, as before. Otherwise shown_ comes from cut.bounds() and the clip from kl_region_create_clip(cut, surface). I prefer this over keeping the rectangle loop because the region code owns banding and coalescing, so the clip sees canonical rectangles.

The combine uses cut both as destination and as first operand, so that aliasing case needs to be supported. Tests should pin down a clip region of several disjoint rectangles drawn partly outside the call bounds: only pixels inside both get painted. They should also cover an intersection that comes out empty, which draws nothing and succeeds, and a target with a non-zero origin.